The Qt code still carries names from an older, Delphi-style naming scheme: classes such as TMainForm, TSplashForm, TKxEdit and TPredResultsForm, and headers with a Kx prefix. These names say nothing to a newcomer and clash with the project's plain Qt naming. The main program's start-up code and the classes and headers it uses should follow descriptive, consistent names. Behaviour must stay exactly the same.

HopscopeProgram::start builds the splash window and the main window under the old class names TSplashForm and TMainForm. It includes their headers and several Kx-prefixed widget headers (KxMessages, KxText, KxLocaleDates), plus maps/ui/KxMapsDr.h, which is probably where EnsureBaseMaps is declared. Nothing is broken. The need is readability: the T and Kx prefixes are unclear in a Qt codebase. Because the renames land across the project together, this file has to follow the new header paths and class names, or it will no longer compile. I am doing a straight rename. I am not adding aliases or forwarding headers that keep the old names alive. Aliases would leave two names for one thing, and the point is to retire the old ones.

The header's forward declarations and unique_ptr members move to MainWindow and SplashWindow, and AppState moves to appstate/. I keep the accessor names mainForm() and splash() unchanged so callers are not disturbed. The start-up order and the setBaseMapCheck wiring stay as they are. The existing start-up tests only need their type names and includes updated, for example the QSignalSpy on MainWindow::firstActivationFinished. They should still pin down that the splash shows, closes after its due time, and that the no-default question waits for the splash to go.